When a plate section's mesh is drawn as lines, every edge shared by two elements gets drawn twice, once by each element. The mesh lines should draw each element edge only once. The result must keep the same pixels and colours as today, so the wireframe looks unchanged while it costs less to draw.

Today CPlateComp::DrawMesh sets the polygon mode to GL_LINE and opens GL_TRIANGLES or GL_QUADS. Each region's GLDrawMesh then sets its colour and streams every element's corners. Inner edges therefore come out twice. I want a path that emits each edge once as a GL_LINES vertex pair. The colour logic in GLDrawMesh moves into its own method so that both paths use the same colour. An edge is a node pair with the lower address first, kept in an open-addressing table per region. The table is sized to a power of two above the element count times the corner count. That keeps a free slot at the end of every probe. Sub-regions are drawn recursively, as GLDrawMesh does.

The edge path is only correct when each element is exactly one primitive of the mesh kind. Elements that draw no vertices are fine. A quadrilateral inside a triangle mesh shifts the vertex stream, so the current drawing is not per-element. In that case I check all regions first and fall back to the existing drawing. The header therefore needs a const MeshDrawsCorners query. Triangles and quads count their first 3 or 4 nodes, or none if they have fewer. Filled mode stays as it is. A test should compare read-back pixels and fed-back line counts for triangle grids, quad grids and the mixed case, in both colourings, across two regions.